The streaming server adapter holds its nine library entry points as nine separate members. Unloading the library clears each one by hand, and each new entry point has to be remembered in several places. If one is missed in the unload path, a pointer into the freed library stays set after unload. I want the entry points held and cleared as a single unit, so that unloading always leaves none of them behind and adding one later cannot create that gap. Loading, starting, sending frames and stopping must behave exactly as they do now.

Today the adapter declares nine function-pointer members, from `server_construct_` through `server_stop_`, each defaulting to nullptr. `ResolveEntryPoints` looks each one up by name with `Look`. It then sets `resolved_` only when eight of them are present. `new_session2_` is fetched but not required, which fits the header's note that `resolved_` means every *called* entry point was found. `Unload` clears `library_`, `resolved_` and `loaded_` and then nulls the nine pointers one line at a time. `Start`, `SendFrame` and `StopLocked` call through the members directly.

The weakness is in `Unload`. The nine pointers are an implicit group that the code has to enumerate by hand in three places: the declarations, the lookups and the reset. Nothing ties the reset to the declarations. If an entry point is added to the class and resolved but forgotten in `Unload`, it survives the library being released. A later reload that fails to find that symbol would then leave the old address in place. I want the reset to be complete by construction, not by careful listing.

I will put the nine pointers into a nested struct inside the class. Each field keeps its typed `_fn` alias and its nullptr default. The adapter holds one instance, `entry_`. `Unload` then resets everything with a single assignment from a value-initialised instance. Because every field has a default member initialiser, `entry_ = {}` gives all nine fields nullptr, including any field added later.

I considered two alternatives. An array of untyped pointers indexed by an enum would make the reset trivial, but it throws away the per-function signatures and forces casts at every call site. A private `ClearEntryPoints` helper would still be a hand-kept list that can drift from the declarations, which is the problem I am trying to remove. The struct keeps the types and needs no casts.

The lookups still name each field, since each needs its own symbol string. In `ResolveEntryPoints` I will bind a local reference `e` to `entry_` so the lookup lines and the `resolved_` condition stay short. The `resolved_` condition keeps exactly the same eight required pointers. `new_session2` stays optional, so a library without `streaming_new_session2` still resolves as before. Every call site in `Start`, `SendFrame` and `StopLocked` becomes `entry_.x(...)` with unchanged arguments and unchanged order. That covers the construct/start failure paths and the stop, del_session and destruct sequence in `StopLocked`. The header comment about the nine entry points, in lookup order, still holds for the struct's field order. Other code that touches the old member names probably does not exist outside this class, but I will grep to be sure before removing them.

A test should check three things:
- After a successful load followed by `Unload`, every field of `entry_` is null and `resolved_` is false. Checking all nine catches a future field with a missing default.
- A library missing only `streaming_new_session2` still yields `ResolveEntryPoints` returning 1, while one missing any of the eight required names returns 0.
- A full start, send and stop cycle calls construct, new_session per session, get_session_url, start, send_data, stop, del_session for each non-null session, and destruct in the same order as before. A mocked entry table would make that sequence easy to assert.